The simulated controller forgets its screen power, timer and brightness whenever it restarts. Files already survive a restart through the storage folder, but these display settings reset. They should come back as last set, so a restarted simulator behaves like a real screen.

Today answerPayload handles kScreenPower, kTimerOnOff, kCancelTimer and kBrightness each inline. It checks the frame, sets m_state, logs an event and calls onDisplayChanged. Nothing is written to storageDir, so loadStorage only gets the files back. I'll move all four into one member that takes the payload and a flag saying whether it arrived over the link. Received commands get kept, and the same member can replay them at load without writing them out again. I keep the raw bytes of the last accepted command per kind ("power", "timer", "brightness") in a map. A cancel goes into the timer slot, so it replaces the timer it cancels. The map is saved as one text file in the storage folder. Its name must not look like a four-character controller file, so it is never listed as a file or sent.

For edge cases: a malformed command must leave state and the saved file alone. When the saved file is damaged, loading skips the lines that don't parse and, probably, any whose bytes fail validation. Firmware activation resets m_state, so it also has to clear the map and delete the file. The test should restart the controller with screen off, by-time brightness and a timer set. It should then cancel the timer and restart again, and finally load a hand-damaged file.